The crossing-lines puzzle code names things after the levels that first used them: Level6Draw, Level6Update, Level4InDraw, Level4InUpdate, Level6Edges, and so on. These names describe no shape and no behaviour. Someone reading the code or reusing a puzzle on another screen has to go look up what "level 6" looked like. The functions should be named for what they do: draw or check a ring-with-two-hubs puzzle or a plain-ring puzzle. The script-facing names must stay exactly as they are so existing level scripts keep working, and behaviour must not change.

Right now this file builds two graphs over node centres read from the picture's layout. One is the ring of nodes 0 to 7, with 0 to 3 joined to node 8, 4 to 7 joined to node 9, and 8 joined to 9. The other is a ring joining each node to the next and the last back to the first. For each graph there is one function that draws it (through DrawPuzzle) and one that sets the win state (through SetWin). Much about the graphs is named after levels: kLevel6Nodes, Level6Edges, Level6Puzzle, and the exported Level6Draw, Level6Update, Level4InDraw and Level4InUpdate. The comments say "Level 6" and "Level 4 (inside)" even though they describe topology.

The problem is only naming. The level number says nothing about the puzzle's shape, and "Update" hides what the call actually does, which is decide whether the puzzle is solved. I'll name the shapes instead. The ten-node graph becomes the hub ring: HubRingEdges, HubRingPuzzle, kHubRingNodes. The plain ring keeps RingEdges and RingPuzzle, which already fit. The exported pairs become DrawHubRingPuzzle/CheckHubRingPuzzle and DrawRingPuzzle/CheckRingPuzzle, using "Check" because those calls set the puzzle's "WIN". The nearby exports get the same treatment: SableLevProg becomes TotalLevelPoints, and W2L4P becomes RevealUnderCursor. A local variable named part becomes piece.

I could rename the script-registered strings too, but level scripts call "SableLev6Log_Rend", "SableLev4InLog_Upd", "SableLevProg", "W2L4P" and the rest by those exact names. So the registration table keeps every string key and only repoints each one at the renamed C++ function. That keeps old content working and confines the rename to native code.

Nothing about behaviour moves. The node-count guard still returns nullopt when the layout has fewer than ten nodes. RingEdges still yields no edges for fewer than two nodes. The edge order, MarkCrossings, and the band colours and width are untouched. What else has to change: the declarations in the shared header, along with its comment for the crossing file, and the registration table, whose templated references won't compile until they match. The progress and hover files get their header comments reworded to describe behaviour instead of the old names. I should also grep for other callers of the old identifiers, probably tests or other script libraries, because any leftover reference breaks the build.

For tests, the main thing to pin down is that each script name still resolves to the same behaviour. "SableLev6Log_Upd" should set WIN on a ten-node layout with no crossings and should not on a crossed one. "SableLev4InLog_Upd" should do the same for the plain ring, and a layout with fewer than ten nodes should leave the hub-ring puzzle unset. A check that the edge lists stay identical (8 ring edges, 4 + 4 hub spokes, one hub link for the hub ring) guards against an accidental edit during the rename.